When a user edits the menu file in a text editor and saves it as UTF-8, the program still reads it in the Shift_JIS code page. Every name beyond ASCII then reads as other characters, so the presets go missing and are dropped without the real cause ever being given. Loading should notice such a file and tell the user to save it again as Shift_JIS. Separately, message boxes quote entry names in full, and a hand-made file can hold a name of any length, so one box can take minutes to show. Quoted names should be cut to a readable length.

Today ReadMenuFileChecked reads the entries, fills a MenuFileCheck with the read error, the raw bytes and whether anything was left out, and hands it back. Nothing looks at the encoding. A UTF-8 file decodes as CP932 without any error, so its names become unrelated characters and its presets are never found. The only thing the user then sees is the vanished-preset notice. I want the check to carry a flag saying the bytes look like UTF-8, so that the tree loader can add a line about it wherever it reports on the file.

The test I use is a strict UTF-8 validation of the whole buffer, counted only if at least one multi-byte sequence is present. Pure ASCII is the same in both encodings, so it must not trigger the flag. CP932 text beyond ASCII is very unlikely to validate as UTF-8 everywhere, provided the check is strict. It therefore has to reject lead bytes 0x80–0xC1 and anything from 0xF5 up, truncated sequences, bad trail bytes, overlong forms, surrogates and code points above 0x10FFFF. Converting through a library decoder would be heavier and often more lenient, so I write a small loop with a table of the least code point for each length. The lead mask `0x7F >> length` keeps the right number of payload bits for 2, 3 and 4 byte leads.

For long names, a shared QuotedName helper cuts a name to kMostQuotedCharacters and appends "…". It steps back one unit rather than split a surrogate pair. TellValueTheMenuFileCannotHold quotes Menus[...].Text, so it goes through QuotedName. The vanished-preset notice in the tree builder needs the same treatment. The message text itself stays the same apart from the shortened name.

Tests should pin several things down. A UTF-8 menu file with Japanese names sets writtenInUtf8. A CP932 file with the same names does not, and neither does an ASCII-only file. A file with an overlong or truncated sequence is not flagged. A name of more than 100 characters is shown cut with "…", and a cut never falls inside a surrogate pair.